Whether a pupil's drop holds a whole result of the game is decided only inside the gathering code, and that check is private there. The drop-folder side of the results code needs the same judgement for its own work. Make it the single, reusable definition of a valid drop, with the same reasons given for refusals, so the two sides cannot drift apart.

Today the gathering header declares `Consegna`, `kMassimoConsegna` and `EsaminaConsegna`. Its source file holds a private `controlla` that checks the rows. That check requires one row each of the text and CSV tables and at most one keys row. Each row must end in `kFineRiga`, contain no other CR or LF, and be no longer than `kMassimoRiga`. All rows must share one moment and exercise, and the keys row must also share the name. The text and CSV rows must agree on `battuteMinuto` and `errori`. Time equality goes through local `prima`/`uguali` helpers. I want the drop-folder module (`Cassetta.h`) to own this whole notion. So the type, the size limit, `EsaminaConsegna` and a public `ControllaRisultato` move there, and the gathering header includes `Cassetta.h` so its existing users still compile. Moving the code, rather than exposing it from the gathering module, avoids the drop code depending on the gatherer.

In the moved check I compare `quando` with `==` instead of the local helper. That probably needs an equality on `DataOra`, which I still have to confirm. I also need to look at whether `prima` is still used elsewhere in the gathering file before deleting it. `Cassetta.cpp` needs `Lettura.h` and `Righe.h` for the row readers and the table names. Tests should pin down the following for `ControllaRisultato`: the keys row may be missing; a duplicate table, an unknown file, a row without the terminator, a row with an embedded CR, and mismatched moment, exercise or counts are each refused with their message. For `EsaminaConsegna`, they should pin the uid mismatch and a drop at exactly the limit against one a byte over.